The collector loses values whenever the archive database is unreachable. A failed insert is only counted as "not stored". It would be better to keep such values on disk and write them once the server answers again. There is a second problem: all COM ports share one poll lock, so a slow port or a slow insert holds up every other port. Both behaviours should become opt-in options in the settings file, off by default, so that existing installations keep behaving as they do today.

Right now readCollectorSettings fills the record from the ini sections "Main", "DataBase" and "Access". writeCollectorSettings erases "Main" and writes it again with only the keys it knows, and in "DataBase" it overwrites only some keys. I need three new fields in TCollectorSettings. ParallelPorts is read from "Main". Spool and SpoolLimit are read from "DataBase". Each read uses the struct's default as the fallback, so a file that lacks the keys behaves as before. SpoolLimit is a size in megabytes, and I clamp it with std::max(1, …) so that a zero or negative value cannot disable or break the limit.

Writing takes more care. Because "Main" is rewritten from scratch, a ParallelPorts key that someone added by hand would be lost the first time the settings dialog saves. So I write it, but only when it is on. That way a file that never had the key is still written without it. Spool and SpoolLimit live in "DataBase", where keys the writer does not touch survive, so I leave them unwritten, the same as Default.

The spool file goes next to the settings file under the same name with the extension replaced. std::filesystem::path::replace_extension does this cleanly and also handles paths with no extension. The headless collector passes spoolFilePath(settingsPath) to the spool archiver, and it calls setParallelPorts with the option's value. The header comment describing the read and write order has to mention the new keys.

Tests should pin down several things. With Spool and ParallelPorts set, values from a database outage should still reach the archive. The ramp channel's rows should come back in order with their times never going back. There should be one notice line per outage, not one per value. A settings file written without ParallelPorts should stay free of the key.